The cash-register screen and the close-point-of-sale dialog each keep a private copy of the same touch-button helper. It creates a push button in the brand corner style that never takes keyboard focus. I want one shared way to build these buttons so the two screens stay consistent and later screens can reuse it.

Right now the Caja form and the cerrarPuntoVenta dialog each define a `boton` function in an anonymous namespace. Both do the same three things: create a QPushButton with text and a parent, apply `mini_cornerButtonStyle` with the colour list, and set `Qt::NoFocus`. The focus policy matters because the reading and amount fields have to keep keyboard focus while the cashier taps buttons. Two copies can drift apart, so if one screen forgets `NoFocus` the scanner input breaks. The resources module already owns `mini_cornerButtonStyle`, so I'm putting `mini_botonTactil` there with the same signature.

The header gets forward declarations of QPushButton and QWidget so it doesn't pull in heavier includes. The .cpp includes QPushButton. Both screens drop their local helper and call the shared one. Callers that append to `styleSheet()` afterwards, such as Aceptar, still work because the base style is applied first. A test should check that the returned button has the given parent and text, uses Qt::NoFocus, and has a non-empty stylesheet.